When the `--output` file name is not valid UTF-8 (for example it contains byte 0xFF), ziffa's command-line plot can end up writing a different file. The name gets turned into U+FFFD along the way, so it can overwrite an unrelated file whose name holds that character. The picture must go to exactly the bytes the user gave.

Right now `Draw` turns `command.output` into a QString with `QFile::decodeName` and passes that to `WritePictureFile`. The comment assumes Qt maps the name back to the same bytes, but a name that is not UTF-8 does not survive that round trip. In Qt's encoding, 0xFF probably comes back as U+FFFD, and the write lands on "a\uFFFD.png" instead of "a\xFF.png". Since the name is text inside `WritePictureFile`, no encoding trick at the call site can fix it. So `WritePictureFile` will take a `std::filesystem::path` and do its own POSIX work with open, rename and stat in place of QSaveFile. In `Draw` I pass `std::filesystem::path(command.output)` and drop the QFile include. The error message already prints `command.output` as raw bytes.

Other callers have to change too. The GUI's `SavePicture` gets its name from a dialog as a QString, so there `QFile::encodeName` is the right bridge. The test helper `Name` goes away, and the existing cases (regular file, symlink, fifo, refusals, failed write) pass paths directly. A new end-to-end test runs the program with an output name containing 0xFF next to a decoy file named with U+FFFD. It checks that the run exits 0, that the real name holds a 30×20 PNG, and presumably that the decoy is left untouched.